T-SQL scripts that assign a cursor to a cursor variable with SET @c = CURSOR ... FOR select fail to parse today. Real procedures use this form and then OPEN, FETCH and DELETE ... WHERE CURRENT OF @c. Such scripts should parse and run like a DECLARE c CURSOR.

Right now parseSet treats any SET @var as a plain assignment. After it reads the operator, it calls fail() when the next word is CURSOR, so every cursor-variable assignment is rejected. The cursor grammar (options, FOR query, FOR READ ONLY or FOR UPDATE [OF ...]) lives inline in parseDeclare. I'll pull it out into a shared parseCursorDefinition that both DECLARE and SET call, so the two paths can't drift apart. I won't build a separate node kind. DeclareCursorStatement gets a variable flag, its name holds the @variable, and toString prints it back as SET @c = CURSOR.

In parseSet I look ahead for a plain "=" at offset 1 followed by CURSOR at offset 2. That way compound operators like += still fall through to the scalar path. The executor also has to change. It must resolve @names only among local cursors, report an undeclared variable instead of a missing cursor, and reject a variable that holds no cursor. A test should cover DECLARE @c CURSOR, then SET with SCROLL and FOR UPDATE OF, then WHERE CURRENT OF @c, and expect three statements.